When a partner chart is handed from the synastry dialog into the transit record, the day and hour values that the program's own steps deliberately write past the calendar get treated as if the user typed them. The transit check then rejects them. The hand-over should keep track of which day and hour values are carried, so that valid partner charts are accepted and built at the right instant.

Today HandOver in the synastry file writes the eleven place and moment fields into Transit's record, the day and hour with plain WriteList calls. Whether a day or hour was a carried value is lost at that point. Elsewhere, the controls now remember whether lstDay and lstHour hold a carried value, through MarkWritten and Carried(), and CheckMoment takes those carries. Because the synastry path drops them, an hour past 24 or a day of 0 or 32 in the partner record would look like user input and be refused. So I give HandOver a Carries argument and pass carries.day and carries.hour to the day and hour WriteList calls. The other fields stay as they are, and so does the latitude polar-rule handling.

There are two callers, and they source the carries differently. TakePartner reads the second chart into NewHoro, so the live record's Carried() is the truth there, taken alongside Fields() before the form is unloaded. HandPartnerToTransit only has stored ChartFields, so it derives the carries with StoredCarries(partner), the same way NewHoro::SetFields(f) does. I prefer this over recomputing the carries inside HandOver, because the live record knows what was typed, and that can differ from what the stored text implies. Solar::Form_Load needs the same day carry. A test should take a partner whose stored hour is past 24, hand it to Transit both ways, and check that it is accepted. It should also check that the same text typed by hand is still refused.